Every session run names its log file by date and time to the second, so command-line tools started side by side in the same second end up sharing one log file. I want a call, ZAVSetSessionLogTag, that lets a process mark its own log file names so each run keeps a separate file. A program that runs once at a time should keep today's plain name. The logging library should also stop printing its own progress lines to the console, which spoil a tool's output.

Today `LogPath` builds "Log/LogY-M-D/Y-M-D(h_m_s).log" from the environment's base folder and time, and nothing else. Two processes that start in the same second get the same path. `Initial` also calls `setInternalDebugging(true)`, so log4cplus prints its own progress to standard output on every run. I could add the process id to every name automatically, but a GUI that runs alone should keep the plain name. So the caller chooses: a process-wide tag that `Now` reads under `g_environmentLock` and `LogPath` places after the time as "_<tag>". The header gets a `ZAVSetSessionLogTag` export that forwards to `SetSessionLogTag`.

For edge cases, a '/' in the tag would create a folder, so I replace anything other than ASCII letters, digits and '-' with '_'. Null or empty returns to the plain name. The tag is read when `Initial` runs, not when it is set. The final "_ID(<robot>)" rename in `Close` still needs a look to make sure it keeps the tag. I am turning internal debugging off, and the library's errors should still be reported. The test should set "cli/4242" and expect "..._cli_4242_ID(Vorla2_0001).log" with empty captured stdout, then clear the tag and expect the plain path again.